The fonts tests use a shared test support header that every suite has to start by calling a global "start recording message boxes" function. They then read a global list of recorded messages. The fonts fixture also keeps its own private helpers for typing into a document and for checking whether a document is modified, so the find/replace and printing suites cannot share them. We want each fixture to own its record of shown message boxes, and we want typing and the modified check to come from the shared editor test support. That way, suites do not drift apart or leak recorded messages into one another.

Right now the fonts fixture includes "test_editor.h". Its SetUp calls TestFrame() and then StartRecordingMessages(), and its assertions read RecordedMessages(). It also defines two local helpers. IsModified sends EM_GETMODIFY to EditOf(document). The static Type sends EM_REPLACESEL with TRUE, so the edit control sets its own modified flag. The find/replace and printing fixtures follow the same recording pattern, each calling StartRecordingMessages in SetUp.

The trouble is that message recording is process-wide state that each suite must remember to switch on. The base EditorTest also installs its own message box seam, AnswerMessageBox, which pushes to seams.messages, and clears it in TearDown. That gives two parallel mechanisms. The typing and modified-state helpers are likewise duplicated per file instead of living with the other document helpers such as EditOf and DocumentText. The support code is moving into an editor harness, "editor_harness.h". Its source now holds TestFrame, CreateTestDocument and CloseTestDocument, and it drops the AnswerMessageBox seam from EditorTest.

My plan is to give the fixture a MessageLog member named messages and read messages.Shown() wherever RecordedMessages() was read. Recording then begins and ends with the fixture object, which is built before SetUp and destroyed after TearDown. No explicit start or stop call is needed, and nothing carries over from one test to the next. I prefer a member to keeping a global that SetUp resets, because a member cannot be forgotten. Declaring it alongside documents_ keeps the ownership obvious. The harness header probably declares MessageLog, TypeText and IsModified. I should confirm that TypeText still uses EM_REPLACESEL with the undo flag set, so the modified flag is raised the same way as before. If it does not, the "keeps its changes" tests would lose their meaning.

The same include and member edits are needed in the find/replace and printing suites. Their assertions on text, caption, owner and style carry over unchanged, and the printing fixture's ExpectPrintedCleanly also switches to messages.Shown(). I still need to check whether any other suite calls StartRecordingMessages or RecordedMessages. Whatever test_editor.h provided is now pulled in from editor_harness.h, and nothing should still depend on the old header.

The tests themselves should pin down the same behaviour as before. Choosing Times New Roman via command 40024 changes only the active document and shows no message box. The modified flag survives a font change whether it was set or not. Cancel in the Font dialog changes nothing. When messages are shown, Shown() counts them exactly, for example exactly one "Find text not found!" after searching past the last match. A fresh fixture must start with an empty log.